The end-to-end tests that run the program through scripts/run-program pick a free loopback port base and then start the program on it. Sometimes another program grabs one of those ports between the check and the program binding it. The run then fails with "Address already in use", and the test reports a failure that has nothing to do with the code under test. These flaky failures show up in the replay test and in the scene tests. A run that fails only because its ports were taken meanwhile should be started again on other ports, a limited number of times, so the tests stop failing spuriously.

Today lf_play computes the port base once, with freeLoopbackPortBase(salt). It builds one shell command that passes the base as VARNEL_PORT_BASE together with the feed, stage, scenario and data source. It runs that command with std::system and records the exit status and the contents of run.out in the Outcome. There is an unavoidable gap between freeLoopbackPortBase finding the ports free and the launched program binding them. Any other process on the machine, including a parallel test, can take a port in that gap. When that happens the run exits nonzero with "Address already in use" in its output, and the test fails for a reason outside the program.

Closing the gap itself would mean handing a bound socket to the child or letting the program choose its own ports and report them back. That is far more invasive than the problem deserves. Instead I detect this specific failure and retry. The detection goes into a shared helper, portTakenMeanwhile, next to freeLoopbackPortBase. It is true only for a nonzero exit status whose output contains "Address already in use". It is declared with a comment saying why it exists. The scene runner lf_run has the same race and needs the same check. Keeping the test in one place stops the two callers from drifting apart.

In lf_play I wrap the port choice, the command and the run in a loop. Each attempt asks for a base with salt + 1000u * attempt. The salt changes per attempt, so the search probably lands elsewhere rather than on the same just-taken ports. The loop retries only while attempt < 2, which allows three runs in all. After that the last outcome stands and the test reports it honestly. Any other failure, or a zero exit, breaks out right away. Exit status and output are overwritten on each pass, so the Outcome reflects the final run. run.out is rewritten each time by the redirect. The trace parsing after the loop reads whatever the last run left. Whether a failed attempt's stage directory leaves stale files that could confuse that step probably needs a look.

For lf_run I rename the current body to lf_runOnce, taking settings without a default. A new lf_run applies the same loop and passes the default through. A test for portTakenMeanwhile should pin down three cases. It returns false for exit 0 even with the message present. It returns false for a nonzero exit without the message. It returns true only when both hold.